The dialog template module, which holds the main dialog's layout and turns dialog units into pixels, depends on Qt. Its metrics take a QFont, its mapping returns a QRect, and it also picks the dialog font. Because of this, the layout logic cannot be used or tested without Qt, and font choice is mixed in with the template data. The template and the unit arithmetic should be toolkit-neutral, so that the Qt front end stays a thin layer on top of them. Code should also be able to look up a template control by its id.

Right now DialogUnits::FromFont measures the 52 letters "A".."Z" "a".."z" with QFontMetrics to get baseX, and takes the font height for baseY. Map returns a QRect. UI_DialogFont checks QFontDatabase for "MS Sans Serif" and otherwise falls back to the system general font, at 9 points. Only the measurement needs Qt. The arithmetic is pure integer math: (width + 26) / 52 clamped to at least 1, and MulDiv on both edges. So I'm splitting it at that seam. FromMetrics takes the letters' width and the height in pixels, and Map returns a plain DialogRect with x, y, width and height. The Qt side then does the measuring itself and owns the font choice, so UI_DialogFont moves out of this file, probably into the Qt dialog code.

I'm keeping the formulas exactly the same, including the clamps to 1 when the inputs are zero or tiny, so layouts don't shift. The comment about mapping both edges moves to the header, next to the declaration. I'm also adding UI_FindControl, a linear scan of kMainDialogTemplate. It returns null for IDC_STATIC, because many labels share that id and no single answer would be right, and null for unknown ids. The 55 entries make a scan cheap enough.

Other code has to follow. Callers that used FromFont, QRect results or UI_DialogFont need updating. The port-selector code is already moving to plain std::string items, and the tests now construct a QtMainDlg. Tests should check that FromMetrics rounds and clamps as before, that Map makes neighbouring controls meet, and that UI_FindControl finds a real id and returns null for IDC_STATIC and for a bogus id.